Reading a channel definition file at start-up is slow. A large file holds tens of thousands of keys in its channel and CAN-bus sections, and start-up waits while they are read through the general section functions. Those functions keep and decode the whole file, which is more than a single read of one section needs. Channel lists should load noticeably faster. The result must stay exactly the same: the same entries in file order, the same codes, the same error results, and the same label for a repeated key, which is the label from its first line.

Today readList hands each key of the section to a callback through INI_VisitSectionKeys, as decoded QStrings. For every key it appends a CodeEntry with the label, then runs readKey. A key that is not a number stops the read with result 3, and one out of range stops it with result 2. Otherwise the last entry gets its code and hasCode. readKey already sums the digits by hand because there are so many keys. The remaining cost is in the section function, which probably reads, keeps and decodes the whole file, and builds a QString for every key name.

I plan a one-pass scanner in the INI tools. It reads the file, applies the same detection and decoding rules as parseProfile but only to the first section with the wanted name, and passes each key line in file order. The name comes as raw trimmed bytes and the value is decoded and cleaned. Nothing is kept afterwards. readKey then takes a QByteArrayView, which is enough because a valid code is only an optional sign followed by ASCII digits. Anything else, including non-ASCII bytes, is NotANumber, the same as before. A bare "+" or "-" with no digits after it also stays NotANumber. The overflow check against max+1 and the final range check stay as they are.

The catch is repeated keys. The section functions give a repeated key the value of its first line, but the scanner gives every line its own value. readList has to restore the old rule itself. Any key that reaches that point is a code, so two lines name the same key only if their raw names match byte for byte. "5", "+5" and "05" stay distinct keys that share a code. I will not build a name-to-index hash for every key, because that would bring back the per-key allocation I am trying to remove. Instead I keep a vector of byte views into the scanned file and track the lowest and highest code so far. If a code lies outside that range, it cannot repeat any earlier key. Files are mostly in ascending order, so that check is almost always enough. Only when a code falls inside the range do I build a QMultiHash from code to index, once, keep it updated from then on, and compare the names of the entries with that code. A match copies the label from the matched entry. Any earlier match already carries the label of the first line, so the order in which the hash returns duplicates does not change the result.

The byte views are used only inside the scan, while the file bytes are still held, so they stay valid for the time they are needed. A key that is not a code or is out of range still appends an entry without a code, sets result 3 or 2, and stops the read, as now.

Elsewhere, CodeLabels builds its index from qint32 codes, while labels are asked for by qint16. It should probably index only the entries whose code fits in 16 bits, so that a wider code cannot be truncated and collide with a real one.

The test should compare ChannelDef_ReadLists against INI_ReadSectionKeys on every seed of the channel and profile fuzz corpora. When the result is 0, the sizes must be equal. On an error, only the first list is checked, and its size may be no larger than the key count. Each label must equal the section function's value, and each code must equal the key's toInt(). Between them the seeds cover sections, encodings, repeated keys and value clean-up.